Chart labels are sized and cut by counting characters, as if every character were about 7 pixels wide at size 12. Japanese and other wide scripts, and the "…" that marks a cut, are drawn nearly twice as wide as that. As a result, tilted category labels, heat-map row labels and survival-chart legend entries can run off the canvas or into each other. Labels should be measured by their drawn width and shortened, with "…", so that they stay inside the room available to them.

The text helpers today only count and shorten by characters: `characterCount` walks the string with `stepOver`, and `shortened` cuts at a character limit. Layout code then multiplies a count by about 7 pixels, which underestimates CJK, kana, hangul, full-width forms and the ellipsis, since those fill roughly a full em. A label of 12 Japanese characters is therefore laid out as if it were 7/12 of its real width. I add `isWide`, a code-point range test, and `characterWidth`, which decodes with `utf8Sequence` and gives 1 em for wide characters and 7/12 em otherwise. Because a byte that is not UTF-8 still has to advance one, `length` falls back to 1. On top of that come `textWidth` and `shortenedToWidth`. The second returns the text unchanged when it fits. Otherwise it starts from the width of "…", adds characters until the next one would overflow, and cuts before that one, so a string with no room at all becomes just "…".

I keep the 7/12 estimate rather than adding real font metrics. At size 12 it matches the old 7 pixels, so the layout of Latin labels barely moves. The callers change as well: `layoutLabels` measures with `textWidth`, tilted category labels get room divided by cos 40°, the heat-map y labels fit the space right of the turned title, and the survival legend learns the canvas width.

Tests should read back attributes like x, font-size and transform, and check that the estimated width of each label stays within the canvas margins for wide texts. They should also check that cut labels end in "…".